Batch rendering ignores --quality: its encoding only picks up --png-level, so lossy output from a batch comes out at the format's default quality while a single render honours the flag. Both paths should encode with the same user-given settings.

Right now the single-picture path builds its EncodeSettings with a file-local helper that copies both pngLevel and quality from RenderOptions. BatchPipeline instead starts from default settings and copies only pngLevel in its constructor. The two copies of the same mapping have drifted, and that is the bug. Patching the batch constructor would fix it today but leave two copies to drift again. So I move the mapping onto RenderOptions itself, next to pictureSize(), and have both callers use it. That lets BatchPipeline initialise settings_ in its initialiser list and make it const. write() still takes a mutable copy, because it attaches a PNG progress callback afterwards.

While I'm here, renderSession repeats pictureAtSize's choice between the shown picture and a fresh export. I give pictureAtSize a DrawProgress parameter, defaulted to empty, so renderSession can call it and keep its drawing progress. A test should check that a batch render with --quality and --png-level produces the same bytes as a single render with the same options. It should also check that leaving either flag unset keeps the format's default.